Several of our benchmark programs each carry their own private copy of the timing code. This one has its own process-CPU clock and its own reading of the CPU used by child processes; the JPEG and TIFF benchmarks repeat best-of-N wall-clock loops and CPU readers of their own. The copies differ in small ways, so two benchmarks that both report "processor time" do not measure it quite the same way, and any fix has to be made several times over. I want all of these benchmarks to share one set of timing helpers, with the numbers they print keeping their current meaning.

This benchmark times our GIF path (reduce, dither, encode, save), the reducer alone, and the LZW encoder alone. It uses CpuNow, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, for its own work. RunCommand times an external command through std::system with ChildrenCpu, which adds user and system time from getrusage(RUSAGE_CHILDREN). The JPEG decode benchmark has a nearly identical CpuSeconds(int who) plus a BestSeconds template over steady_clock. The JPEG encode benchmark has the same BestSeconds again, and the TIFF one has a single-shot Seconds. None of this is specific to any one benchmark, so it belongs in one shared header, BenchTiming.h, in a bench namespace.

In this file I replace CpuNow with bench::CpuSeconds(RUSAGE_SELF) and ChildrenCpu with bench::CpuSeconds(RUSAGE_CHILDREN). That gives one function with the "who" argument, not two names. This is the shape the decode benchmark already uses, and it keeps the self and children readings visibly symmetric. The other option would be to put clock_gettime into the shared helper. But the children's time is only available through getrusage, so one getrusage-based reader covers both cases. The cost is resolution. getrusage reports microseconds, and on some kernels it advances only in scheduler ticks, while CLOCK_PROCESS_CPUTIME_ID is finer. The whole GIF pass and the reducer are long enough that this should not matter. The LZW-only loop is the shortest measurement here, and I need to check that its best-of-runs*3 figure still looks plausible rather than quantised.

RUSAGE_CHILDREN only counts children that have been waited for. std::system waits before it returns, so the difference taken around it stays correct, as it was before. The shared CpuSeconds must sum user and system time, as both old versions did. In the TIFF benchmark, bench::BestSeconds(1, f) stands in for the old Seconds and times one call on the wall clock, so it behaves the same.

With the local helpers gone, headers such as <ctime> or <chrono> may no longer be needed in these files. <sys/resource.h> is still needed wherever the RUSAGE_* constants appear, so I need to check whether the shared header supplies it. The benchmark build also has to find BenchTiming.h on its include path. To check the result, I should build every benchmark that includes the header and run each one. The printed timings should stay in the same range as before, and the LZW and children figures should stay non-zero.